When a file browser is opened again and the kept one is reused, it reappears at whatever subfolder the user last navigated into, and it shows a stale listing. Reopening should start at the browser's top folder and show the current contents, so files added or removed since then appear.

Today openFileBrowser keeps the browser in the slot and reuses it when the dynamic_cast to FileBrowserScreenProtocol succeeds and the save flag and type match. Otherwise it deletes the old navigation and browser and builds new ones. On reuse it only resets the delegate and, for our own screen, the startup dir. It never unwinds the navigation stack inside slot.navigation, so any subfolder screens pushed last time stay on top. It also never reloads the listing. I am naming the reuse condition once, as a bool, so I can check it again after the delegate is set.

On reuse, if slot.navigation exists and its topViewController is not the browser, I pop back to the browser without animation, since it is not on screen yet. Then, if the browser is a BaseViewController whose view is already loaded, I call refreshView. The load check matters: refreshing an unloaded view would force it to load early, and a fresh load lists the folder anyway. A freshly built browser needs none of this. A test should open the browser, navigate into a subfolder, close it, change a file, reopen it, and expect the root folder with the change visible.